Today, when a file system refuses the program-folder lock for its own reasons rather than because another program holds it, the program won't start and claims another copy is already running on the folder. This happens on NFS with a read-only lock file, or where a file system has no locks at all. An interrupted lock call is refused the same way. Only a lock truly held elsewhere should stop the start. Any other refusal should let the program run alone and log why, as a folder with nothing to lock already does. Otherwise users on such file systems cannot start the game at all.

At present LockProgramFolder opens the lock file and calls flock once with LOCK_EX | LOCK_NB. Any nonzero result closes the descriptor and returns kFolderLockedElsewhere. The errno is never looked at. That is correct only for EWOULDBLOCK. NFS gives EBADF for an exclusive lock on a read-only descriptor, and a read-only descriptor is probably what we fall back to when the lock file cannot be written. File systems without locks give ENOLCK or EOPNOTSUPP. A signal landing during the call gives EINTR. All of these are reported as another program on the folder, which blocks the start for good on those systems.

The fix belongs in the lock function. It should retry while the call fails with EINTR. On success it returns the descriptor. On EWOULDBLOCK it returns kFolderLockedElsewhere. For every other error it closes the descriptor, logs "No lock to be had in <folder> (<strerror>): running alone", and returns kFolderNotLockable. The comment on kFolderNotLockable should widen to cover a file system with no locks. I could instead list the errors that mean "run alone" and treat unknown ones as locked elsewhere. But refusing to start on an unrecognised error is exactly the failure being fixed. Only one errno means another holder, so I test for that one.

These errors cannot be produced on demand in a test run. So I'll route the lock call through a replaceable function pointer declared next to LockProgramFolder, defaulting to flock. The test installs a function that pops errors from a queue and calls the real flock once the queue is empty. A guard object restores flock and clears the queue when the test ends, even on an early failure. The test table gives each case an expected result. EWOULDBLOCK maps to kFolderLockedElsewhere. EBADF, ENOLCK and EOPNOTSUPP map to kFolderNotLockable. EINTR followed by the real lock must yield a descriptor, which shows the retry happens.

The test needs to pin down several things. The not-lockable cases must log both the folder prefix with the opening parenthesis and the closing "): running alone" line, so the reason is really included. Every other outcome must log nothing, including a refusal by another program, which stays silent. After each case a real attempt on the same folder must take the lock. That shows a refused attempt leaves no descriptor holding it, because the descriptor is closed on every failure path.

While in this file I also want to fix the existing permission test. It loops over four prepared folders. When running as root, where AsPlainUser cannot make the permissions apply, it printf's a note and continues. The run then shows as passed even though nothing was checked. I'll turn it into a value-parameterised test with named instances: FolderInTheLockFilesPlace, AnotherUsersLockFile, ReadOnlyFolder and FolderThatCannotBeRead. Each instance can then GTEST_SKIP on its own and be reported as skipped. Each instance works in a single "case/" subfolder after Reset. The folder's mode must be restored and any descriptors closed before the skip, or before any assertions.

The expectations of that test stay as they are. Lockable cases take the lock first, are refused with kFolderLockedElsewhere second, and log nothing. The unreadable folder returns kFolderNotLockable twice and logs "running alone". The test file needs sys/file.h for flock, cerrno for the error codes, and vector for the answer queue.